The help viewer opens cramped. The contents column is too narrow to read the topic titles, and the book's topics start collapsed, so the reader has to widen the column and expand the book before the contents are any use. The window should open a little larger, with a contents column wide enough for the titles and the book's topics already in sight. This should happen only when a new window opens. It should not happen when an open one is brought forward. Closing, reopening, switching books and quitting with the help still open must keep working.

Today the viewer keeps a `HelpController`, which subclasses `wxHtmlHelpController`. Its `Show` calls `DisplayContents`. When the frame is new, it sizes the frame to 920 by 680 DIPs and binds `wxEVT_DESTROY` on it. When that frame is destroyed, the handler reaches back through a shared pointer that the controller's destructor clears. It then nulls the protected `m_helpWindow`, `m_helpFrame` and `m_helpDialog`, so the controller does not keep a deleted frame when the toolkit removes leftover windows at shutdown. Nothing touches the splitter or the contents tree, so they keep the toolkit's defaults. That is why the column is narrow and the book starts collapsed.

I want to lay out the new window: a larger size, a sash far enough right for the titles, and the first book under the tree's root expanded. My understanding is that the toolkit itself informs the controller when its help window goes, whether it is closed or deleted at shutdown. If so, the destroy hook and the writes into protected members only duplicate that bookkeeping. I will confirm this against the wx version we build with before relying on it. Given that, I drop the subclass rather than grow it. A plain `wxHtmlHelpController` is held in `HelpViewer`. Its style still leaves out `wxHF_BOOKMARKS` and its title format is still "Quarvel Help: %s", both now set where it is created.

I also don't trust a kept frame pointer any more. Instead I ask for the frame each time: take `GetHelpWindow()`, walk up with `wxGetTopLevelParent`, and `wxDynamicCast` to `wxHtmlHelpFrame`. That gives null when there is no window, and also when the window sits in something other than a help frame. A free function `ShowContents` does what `Show` did. It notes whether a frame existed, calls `DisplayContents`, and returns early if there is still no frame or the frame was already there. So an open window is only raised and keeps whatever size and sash position the reader gave it. The book-switch path also uses this lookup to close the old frame before resetting the controller.

For the fresh window the size becomes 960 by 700 DIPs and the sash moves to 290 DIPs, both through `FromDIP` so they scale with the display. Each piece is guarded. `GetSplitterWindow()` and `GetTreeCtrl()` may return null depending on the style, so I check both. The root's first child may not exist if the book is empty, so I test `IsOk()` before expanding. I expand only that first book, since only one book is ever added. I need the `helpwnd.h`, `splitter.h` and `treectrl.h` headers.

The order of events at quit needs care. The viewer's `unique_ptr` may outlive the frame or be destroyed after it. With the subclass gone there is no lambda holding a pointer into a destroyed controller, which removes one hazard. Correctness now rests on the toolkit clearing the controller's window pointer, and the lookup only reads it. I also check `Close(true)` on book switch: the frame is probably destroyed later, after the controller has been reset. That should be fine as long as the toolkit does not notify a controller that no longer exists, which I will confirm.

Automated tests for this are awkward, but the checks to pin down are these. Opening help gives the larger frame with the sash at the set position and the book expanded. Closing and reopening lays out a new frame the same way. Raising an already open frame leaves its size and sash alone. Switching to another book closes the old frame and opens the new one. Quitting with help open, and quitting after closing it, both exit cleanly.